The multi-endpoint debug window keeps Enter and Escape from closing or cancelling it by turning them into Tab. That rule sits as a one-off among unrelated widget helpers and hooks into the whole application. Windows should use the shared dialog key-handling component in its tab-style mode, with unchanged behaviour.

Right now the constructor of CDialogDebugWndMUL calls enterEscapeToTab(this). That helper installs an EnterToTabFilter on qApp, so every key press in the program passes through it, and each open debug window adds one more. The filter acts only when the target is inside its window: it sends a Tab for Return, Enter and Escape, but lets a QPlainTextEdit keep Enter for its line break. The DialogKeyFilter in its own header is meant to be the one home for this dialog key handling, and its AsTab mode names exactly this rule.

I create a DialogKeyFilter with the window as parent in AsTab mode and drop the widget_helpers include. I still need to check that it keeps the QPlainTextEdit exception and is owned by the window. CDialogDebugIN moves the same way, and I should search for any other caller of enterEscapeToTab before removing it. A test should check that Enter and Escape in a line edit move the focus without closing the window, that Enter in a plain-text edit still inserts a newline, and that keys in other windows are not affected.